Reading a line from a text file gives back the text and whether the position moved, but not whether the line actually ended. A caller can't tell a complete line from one cut off at the byte limit, or from a last line that runs to the end of the file with no line end. That matters for anyone who reads long lines in pieces and needs to join them, or who must keep a missing final newline when writing the text back. The readers should report, after each read, whether a line end was consumed.

ScanLine walks from position, fetching up to max bytes, and hands text to append until it finds a line end. It then consumes that line end and, if the partner character follows, that one too, so CR, LF, CRLF and LFCR each count as one end. It stops early when taken reaches max, leaving the rest of the line and its line end for the next call. It returns only whether pos moved. Only the code inside the loop knows the line end was found, and that knowledge is thrown away. A caller can't rebuild it from the position change either, because the line end takes one or two bytes and the text length alone doesn't separate a cut line from a finished one.

I'll add an optional bool* ended, defaulting to nullptr, to ScanLine and to both ScanLineInto overloads, and pass it straight through. Inside, a local flag is set where the line end is found and written out once at the end. I prefer this to changing the return type because it leaves the "moved" meaning and every existing caller alone. Keeping the flag local and storing it only at the end mirrors how position is committed. TTextFileReader64's two ReadLine methods then pass &FLineEnded. That member probably needs declaring and initialising in the class, plus an accessor so users can read it. I still need to check that.

There are some edge cases. At end of file the loop doesn't run, so ended comes back false along with moved false. As I read the loop, a line exactly max bytes long stops with taken equal to max before its line end is seen. So it reports false, and the next call consumes just the line end, returning empty text, moved true and ended true. Callers joining pieces will handle that correctly, but it is worth documenting. For the string overload max is UINT64_MAX, so false there means only a last line with no line end, or the end of the file. I also need to look at the failed-fetch path. If it returns before the end, *ended is left untouched rather than set false. That is probably acceptable, since false is returned anyway, but the comment should not promise otherwise.

Tests should cover lines ended by LF, CRLF and lone CR, where ended is true. They should cover a final line with no line end, a line longer than max read in pieces (false, then true on the last piece), and the exactly-max case above. An empty line between two line ends should give moved true and ended true. Callers that pass no pointer should behave exactly as before.